The built-in player always decodes each recorded picture at its full recorded size, even when the view shows it much smaller. A scaled-down view therefore pays for a full-size decode plus a scaling on every picture. Pictures should come out closer to the size they are shown at, but never smaller than the view unless they were recorded smaller.

Today RecordingReader::image(index, jpeg) takes only an index and a JPEG decoder. The base class hands picture(index) to JpegPictureDecoder::decode, and the Matroska reader converts each frame to RGB32 at the frame's own width and height. Neither one knows how large the picture will be drawn, so neither can do less work. I'll give image() a `fit` argument with an empty default and pass it down. For JPEG, libjpeg's scale_denom can decode at ½, ¼ or ⅛ much more cheaply than a full decode followed by a scale. I'll try 8, 4, then 2, and take the first whose width and height both stay at or above `fit`. This matches the contract "never smaller than fit" and leaves a fit larger than the picture at full size.

In the Matroska path, sws already scales, so convert() can scale straight to `fit` with KeepAspectRatio, but only when fit is smaller than the frame in both dimensions. The cache keyed on m_lastImageIndex then has to remember the fit it was made for as well. A test should pin the chosen sizes for a 640×480 JPEG: an exact half gives 320×240, a view a little over half stays at 640×480, and a tiny view gives 80×60. It should also check that the colour survives the scaled decode.